The text command in the CLI still trusts its input more than the image command does. If it is given a FIFO that has no writer, it waits for ever; other non-regular files get no clear refusal. A UTF-8 sequence cut off at the end of a file slips through. Argument bytes that are not UTF-8 are accepted. If the run is stopped by a signal, the command does not say whether the picture was written, and its exit status does not reflect the signal. Text input should follow the same rules as image input, and an interrupted run should report itself honestly.

Today ReadMarkup handles a named file in two steps. It asks QFileInfo whether the name is a folder, then lets QFile open the name. Opening a FIFO for reading blocks until a writer appears, so a stray named pipe hangs the command. A socket or device is not turned away with a clear reason either. The image input reader already solves this: it opens without blocking, runs fstat, and refuses anything that is not a regular file. I want the text command to behave the same, and to use the same wording, "is %1; only regular files and - (standard input) are read".

To do that I open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, with the name passed through FileNameBytes. Then I fstat the descriptor. A folder keeps its existing message, "is a folder, not a text". Any other non-regular kind gets its name from the image reader's kind helper, so that helper has to be exported from that file as FileKindName. If fstat itself fails, the status stays zeroed, and the helper then probably falls back to "not a regular file". A regular file is handed to QFile::open as a descriptor with AutoCloseHandle. On every early return I close the descriptor myself, including when QFile refuses it. I check the descriptor rather than the path so the answer cannot change between the check and the read.

The decoding is the second gap. A plain QStringDecoder keeps state between calls, so an incomplete sequence at the very end is held back for a next chunk that never comes, and hasError stays false. Using the Stateless flag makes that truncation an error. I put this in one small helper that returns a null string on failure. Empty input decodes to a null QString, so the helper returns an empty, non-null string for it, and an empty file is not mistaken for a failure. The caller then tests isNull instead of the decoder.

Text given as an argument never goes through that decoder. Its bytes arrive as a QString, and bytes that are not UTF-8 come through as lone surrogates. Checking isValidUtf16 when no file was given catches them, and I report them with the same "is not UTF-8 text" that a file gets. This check has to run before the byte-length limit, because toUtf8 would otherwise quietly replace those surrogates.

For signals, the image command is getting a TerminationSignal check after its batch, and the text command should match it. I keep the result of WriteCommandOutput, then check the signal before the ordinary failure path. If a signal arrived, I print one line naming the signal and its strsignal text, and say whether the picture was written. The exit status is then 128 plus the signal number. The signal takes precedence, so a write that failed because of it is not also reported as a plain failure.

Tests should cover several cases:
- A FIFO with no writer is refused promptly rather than hanging.
- A folder still gets its folder message.
- A file ending in a truncated multibyte sequence is refused.
- An empty file is still read as empty text.
- An argument containing non-UTF-8 bytes exits with 1 and the UTF-8 message.
- Where signal delivery can be arranged, the exit code is 128 plus the signal, together with the stop line.